Today a user can give one of their own journals a name the program keeps for itself: the SIG journal's name, or the name of the journal that receives imported entries. This works when creating a journal with « Nouveau journal » and when using « Renommer le journal ». The user ends up with two journals that look alike, and the program's own journals can be confused with them. Such names should be refused in both places, whatever their case or surrounding blanks, with a message saying what the name is kept for. The SIG journal should also no longer appear among the journals offered for renaming.

The journal list is moving to a model where the SIG journal is recognised by its mark (the special_type="sig" attribute) rather than by its name. A user's journal called « SIG » without the mark is just an ordinary journal. That removes one source of confusion, but it leaves the user free to type a name the program keeps, either for a new journal or as a new name. From the frame's side, I want that refusal covered end to end: through the ribbon commands NEW_JOURNAL and RENAME_JOURNAL, with the real dialogs answered by the test harness.

The existing rename test in this fixture builds its whole talDialogAnswers callback inline. It catches each wxMessageDialog, finds the talJournalRenameDialog, records getOldName(), feeds each typed name to getNewNameCtrl() and calls TransferDataFromWindow() for each, which is what « Valider » does. A second test needs the same machinery, plus two things the first one does not: choosing a journal other than the one the dialog opens on, and seeing which names the dialog offers. So I am lifting the callback into a fixture helper, tryRenames. It takes the typed names, the code to close the dialog with, and an optional journal to pick through getNamesCtrl()->SetValue. It returns the acceptances, the messages, the journal the dialog opened on, and the offered strings. The old test then keeps its exact expectations: « Caisse », the {false, false, true} pattern, the two French messages, and the final journal order. This shows the helper changes nothing about what it pins.

For the new test, the cases are the program's reserved names in several spellings: « SIG », « sig » padded with blanks, the long form « journal des soldes significatifs de gestion », and « Journal des imports ». Each case carries the phrase its refusal should contain. That phrase is « au journal des soldes significatifs de gestion » for the SIG variants and « au journal des écritures importées » for the imports name. I check for that phrase rather than whole sentences, so the test does not freeze the surrounding wording. updateTranslations() runs first so these French texts are what the log and boxes carry.

For creation, I drive the dialog with talJournalDialogScript::typeName for each case, clearing the log in between. After each attempt, journalNames must equal the list taken before any attempt, and the log must contain the reason. After the loop the document must not be modified, because a refused creation should leave no trace. For renaming, I pick « Banque » so the check is not confined to whichever journal the dialog defaults to. I feed all the names in order and close with wxID_CANCEL. Every transfer must return false, and there must be one message per case, in order, each containing its reason. The journal list must be unchanged at the end.

One case to watch is ordering within a single dialog session: each refusal must pop exactly one box, so indexing messages by case works. If some path logged twice or skipped the box, the size assertion would catch it. The other is the offered names. kSIGName must not be in the combo, while « Banque » must be, so the filter removes the SIG journal and not an ordinary one such as « Banque ».

The production side still needs a look. The normalisation (case-folding and trimming before comparing), the list of reserved names, and the exclusion of the SIG journal from the rename choices probably sit with the journal list and the rename dialog. Those need their own changes alongside this test.